The gas test suite checks shock tubes only with the default MUSCL face states, so the characteristic-tracing (PLMDE) scheme and its artificial-diffusion option can break without any test failing. The gravity kick that synchro_hydro_fine applies to fine cells is not tested either, including its handling of cells whose density is below smallr. I want regression tests that hold PLMDE to the same Sod accuracy bound as MUSCL, with and without diffusion. I also want tests showing that a kick changes momentum by density times force times dt, leaves density and internal energy alone, and is undone by an opposite kick.

Today run_tube resets the globals, builds a one-dimensional periodic box of n cells along the chosen axis, applies the left/right states and advances to tend with the requested Riemann solver. It never sets hydro_parameters.scheme or difmag, so every tube runs with whatever reset_all leaves in place, which is probably MUSCL with no diffusion. The SodTable test bounds the L1 density error at 64 and 128 cells for each solver, but only for that one scheme. Nothing runs the plmde path.

I'll generalise the runner rather than copy it. A run_tube_with takes a scheme name and a difmag value and stores both in hydro_parameters after reset_all, so the reset cannot wipe them. The existing run_tube becomes a thin wrapper that passes "muscl" and 0.0, so the current tests keep their signature. I pass muscl explicitly instead of leaving the default, so the wrapper states which scheme it uses. The new test runs Toro's first problem (Sod) at 64 cells with HLLC and plmde, for difmag 0 and 0.1. It asserts the same 0.018 bound that SodTable uses at 64 cells, which holds the traced scheme to MUSCL's accuracy. I skip the convergence ratio here because one resolution is enough to catch a broken tracing step, and the bound is already known to be reasonable. Like the others it runs on one process only.

The kick test needs Poisson state. The gas-run helper has to reset poisson_commons in reset_all, otherwise a force array from an earlier test leaks into later ones. That change goes into the helper alongside this file, and this file also needs the poisson commons header. In the test I turn on amr_parameters.poisson, build a small two-level mesh, size poisson_commons.f to ncell() by 3, and fill it with a cell-dependent force, 0.5·d minus c mod 7, so the components differ from cell to cell and from direction to direction. I set smallr to 0.05 and make the density 0.01 for x < 0.25, so some cells fall below the floor.

The expectations follow from what a conservative kick at fixed internal energy should do. Density stays bit-identical. Each momentum component gains d·f·dt, where d is the density floored at smallr. That means under-dense cells get the kick computed from smallr rather than from their tiny actual density, and I want the test to pin that down. Internal energy, measured as total energy minus the kinetic term with the same floored d, must not change. I check only the level-2 grids, walking the headl/next list for myid and all eight children through iskip, since that is the level the call is made on.

Then I call synchro_hydro_fine with -0.3 and require all five variables back at their original values to 1e-13. Symmetry is a clean end-to-end check: if the energy update used the wrong density, or updated momentum before computing kinetic energy in an inconsistent way, the round trip would drift. The tolerances are 1e-14 for momentum and 1e-13 for energy because the values are order one and only a few operations are involved.

Separately, a new kernel test file checks interpolation slopes and related kernels against hand-computed values. It is independent of this file but is part of the same push to test the gas kernels.